The tests still refer to the editing window and its parts by old, unclear names: BrimwellViewController, CIMicroPaintView, ZDColorPickerView, and actions keyed like selector strings. These names say nothing about what the parts do. The code should use plain, descriptive names so readers can follow it.

This test file sets up a Window fixture around BrimwellViewController. It includes its header, holds it in a unique_ptr, and returns BrimwellViewController::Answer::DontSave from saveQuestion. The window class is being renamed to EditorWindow across the project. Other classes are being renamed in the same pass: CIContext becomes Renderer, DrawingToolbarController becomes ToolPanel, ZDColorPickerView becomes RegionPicker. Action keys change too, from selector-like strings such as "buttonUndoClick:" to names like "edit_undo". Once the old header is gone, this file will not compile unless it follows the rename.

In this file, only the window class name matters: the include, the unique_ptr type, make_unique, and the Answer enum scope. I keep the fixture's behaviour exactly as it is, with the same bookmark file, history folder, alert capture, and networkReachable stub. That way the HEIC/AVIF/WebP tests check the same things as before. I'd avoid a type alias that keeps the old name alive, because the point is to drop it. I still need to check whether this file looks up any actions by their old selector keys. The tests themselves need no new assertions. They should just build and pass unchanged under the new names.